When the service answers an upload or download command with an error and its prompt instead of starting the transfer protocol, the transfer frame reads and shows that text but drops it. The script's next wait then cannot see the prompt, so an error like "%File not found" followed by "CompuServe Mail!" leaves the script stuck or confused. Text the service prints before or instead of the protocol should end up in the capture, just as the script's own waits would put it there.

Today AwaitTransfer reads characters, echoes each one through ShowTerminalChar, handles BEnq, and checks BDle as a possible protocol lead-in. Every other character is shown and then forgotten. After a real transfer that does no harm, because WaitForPromptAfterTransfer reads on and fills the capture. On a refused command the frame just times out after TransferStartSecs, and the prompt the service already printed is missing from Session().CaptureBuffer. I'll add a small Capture helper. It appends to CaptureBuffer and trims from the front once the buffer reaches CaptureLimit, which is probably how WaitFor keeps it. I'll call it for every character that is neither BEnq nor BDle, stripping the high bit the same way the display does.

A DLE that fails ProcessLeadIn is still not captured, and that seems fine. ENQ stays out of the capture too. The frame's header comment needs a sentence saying this text goes into the capture. The test should feed an echoed UPLOAD line, "%File not found" and "CompuServe Mail!". It should expect RunTransfer and LastTransferCompleted to be false, both strings to be found by WaitFor, and nothing to have been sent.